Numeric fields in the project dialogs often show ugly values. A stored 0.00001 comes out with a long binary tail instead of 1E-5. In English projects, depths kept in inches but shown in feet, and the surcharge kept in lb/in² but shown in lb/ft², pick up the same kind of noise. The fields are also too narrow for longer numbers, and the start of the text can be scrolled out of view.

Each field should show the shortest clean decimal form of its value, converted to the display unit without added error, with the start of the number visible in a wider box.

Right now each binding carries a `scale(units)` function that returns a double factor. `load` widens the stored double to long double and multiplies it by that factor. `store` divides the edited number by the factor. There are two sources of noise. First, widening a double straight to long double keeps its exact binary value. `TDataEdit` then shows enough digits to expose the representation error, so 0.00001 does not read as 1E-5. Second, the feet factor is `1.0 / 12.0`, which is itself an inexact double. Multiplying by it adds error even for values that divide cleanly, such as 120 inches.

A factor returned as a double cannot express "divide by exactly 12". So I'm replacing the callable with a small enum, `Shown`, with the cases AsStored, FeetOverInches and PsfOverPsi. A static pair of functions, `toShown` and `fromShown`, will do the conversion. `toShown` writes the double with `std::to_chars`, which gives the shortest round-trip text, and parses that text into a long double with `std::from_chars`. The widened value is then the decimal the user expects, not the binary one. Only when units is 1 does it divide by 12 or multiply by 144, both exact integers, in long double. `fromShown` reverses this: it multiplies by 12 or divides by 144, then narrows to double. In any other unit system the value passes through unchanged. I still need to confirm that the standard library we build against supports `from_chars` for long double.

The untouched-field rule stays as it is. `b.shown` is read back from the edit after `setNumber`, so a field the user never touched still compares equal and the stored value is not rewritten. The callers in the wall dialogs must switch from the local `feetShown` and `psfShown` helpers to the enum values, and those helpers go away. The uniform surcharge probably maps to PsfOverPsi. While I'm here, I'm widening the edit's minimum width from 130 to 170 and calling `setCursorPosition(0)` after loading, so long numbers show their leading digits. The schematic figure's size hint grows so the layout still balances.

Tests should pin down several cases. A stored 0.00001 loads as 1E-5. A FreeHeight of 120 inches in an English project shows as exactly 10. Entering 10.5 feet stores 126. A surcharge of 1 psi shows as 144. With other units, values pass through unscaled. Loading and then storing without edits leaves every value bit-identical and reports no change.